When a page download breaks off partway, capture prints the fetcher's failure message and then a second "no ranking table" line for the same page, because the half page lacks its table. Each broken download should be reported once, with its real reason. A whole page that truly has no table should still get the "no ranking table" line.

Today RunCapture takes `Fetch() != 0` as "fetched" and then checks the page with HasRankingTable. Fetch returns 0 only when OpenUrl fails. If ReadAll hits a read error, it calls ReportFailure and breaks out, and Fetch probably still returns nonzero. So a cut body counts as fetched, fails the table check and is reported twice. The return value cannot tell a full body from a partial one. ReadAll is the only place that knows: it ends cleanly only when a read returns zero bytes.

I will give CPageFetcher a `complete_` member. Fetch resets it to false at the start, and ReadAll sets it true when a read returns zero. A read error and an open failure both leave it false, and the fetcher has already reported those. A public `Complete()` exposes the flag. RunCapture then calls Fetch without using its result and gates the "no ranking table" message on `Complete()`. I also tidy the access-specifier indentation in the class. The test serves a cut body from the sample portal and checks for exactly 20 stderr lines. Each line names its page URL, and none says "no ranking table".